Every extension module (cohort, mind, args, _speech, _check, audio, psychometrics) spells out the same three-entry slot table: its exec function, per-interpreter GIL support, and a terminator. These copies can drift apart. All modules should declare their slots from one shared definition so they stay consistent.

Today cohort, like the other extension modules, defines a file-local `slots` array. It pairs `Py_mod_exec` with a `reinterpret_cast` of `exec_module`, declares `Py_mod_multiple_interpreters` as `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, and ends with the zero terminator. The only thing that differs between modules is the exec function; psychometrics uses `battery_module::exec`. Copying this by hand invites drift: someone could drop the per-interpreter entry or the terminator from one module, and nothing would catch it. A runtime helper that builds the array would be awkward, because `PyModuleDef` has to point at storage that lives for the whole program.

A variable template in a new header, `host/module_slots.hpp`, fits this. `host::module_slots<exec_module>` gives each module its own static array, keyed on the exec function, with the cast done in one place. That lets cohort's `definition` take it directly in the slots position. Every module needs the new include. In psychometrics I also move the `battery_module.hpp` include so the list stays sorted. A test should import each module, including in a subinterpreter, and confirm that exec still runs and that the declaration of per-interpreter GIL support is unchanged.